The fuzz target for the kernel's text readers only covers the task stat line, the net/tcp and net/udp tables and the mount table. It should also feed arbitrary text to the check for whether the mount table hides processes, to the parsing of a descriptor's link, and to the parsing of /proc entry names. These parsers read kernel-supplied text that can be malformed, so they need the same coverage.

The /proc text parsing is moving into a shared proc_text header. ListProcessIds now calls ParseProcessId instead of its own inline check. ParseTaskStat, ReadToEnd and the local decimal helpers are leaving procfs, and the inet socket code's ParseDecimal goes away too, probably because it now uses the shared helpers. That leaves HidesProcesses, ParseSocketLink, ParseProcessId and ParseDescriptor all taking raw text, and the fuzzer should call each of them on the input, just as it already does for ParseProcNetTable and ParseMountInfo.

Feeding the same text to every parser is the simplest approach. It fits what the target already does, and it needs no framing or splitting of the input. Which file declares HidesProcesses still needs a check, mounts.h or proc_text.h, so I include both. I also update the header comment to list the new readers.

The fuzzer only looks for crashes and undefined behaviour. The exact edge cases belong in the unit tests: leading zeros, "0", values past UINT32_MAX or INT32_MAX, signs, "socket:[0]", overflowing socket inodes, and "socket:[…]" appearing in the middle of a path.